Commands can have macros, but nothing starts one. When a command element is dropped or copied into the program, its macro should begin at that spot. A macro may need to ask the user for a comment or literal text. The grid has to give the macro a way to open that editor and to learn how it closed, so the macro can continue or undo its step.

Today the program grid handles new elements entirely by itself. `AfterNewElement` may open the variant chooser or the text editor. `FinishTextEdit` stores the typed text, and if the edit is cancelled while `mTextIsNew` is set, it removes the element that was inserted only for that edit. Nothing outside the grid hears that a single element was put down, and nothing hears how a text edit ended. A macro player therefore has nowhere to start and nothing to wait on.

I will add a `NewElementDropped` signal. It fires only for a fresh single element or an element copy, never for a move or a block, and only when no chooser or editor has opened. The main window connects to it with a queued connection, so the macro starts after the drop has returned. I will also add `EditMacroText`, set by a flag, and `MacroTextFinished`. When the flag is on, Esc must not delete the element, because the macro owns that element and takes it back itself. Accepting writes the text only when the element at that index is still a payload.

A test should check three things. The signal fires once for a new drop and for an element copy, and does not fire for a paired code or when the editor opens. Cancelling a macro text edit keeps the element and reports false. Accepting stores the text.